Today the component registration tool loads the library, runs its DllRegisterServer or DllUnregisterServer entry and writes the registry file. Only after all that does it check whether the programs would actually read that registry. When the registry or its folder could be changed by someone else, the library's code has already run and the file has been touched. That check should happen first. In that case the tool should load nothing, write nothing, print the reason and exit with status 5.

Right now main dlopens the library, looks up the entry, calls it and records or removes the program identifiers. Only at the end does it call ws::components::untrusted(registry), printing the reason and returning 5 if it is not empty. So a registry that the scoring would leave unread still gets the library's code run into it and the file rewritten. The exit code then reports a state that has already been produced. The fix is to move the judgement to just after the arguments are parsed, before dlopen. I'll use ws::components::registryProblem, which probably also weighs the registry's folder and not only the file. That matches the header wording "someone else could change it or its folder" that the header should take. The message format and the exit code 5 stay the same. The header comment needs rewording to say that nothing is loaded or written in that case.

One edge case needs a look: a registry file that does not exist yet. The new check has to accept a missing file in a folder that is fine, or first registrations would always fail. I should confirm registryProblem handles that. Exit codes 2, 3 and 4 now only arise once the registry has passed the check. A test should give a registry in a folder writable by others with a library whose entry leaves a visible mark. It should then assert exit 5, the reason on stderr, no mark, and an unchanged registry file.